Project saving needs two guarantees pinned down by tests. First, when the reader refuses a project file, for example one that opens with two byte-order marks followed by Windows-1252 text, a later save to that path must replace the file entirely. Nothing from the refused file, not even a hidden first section, may come back into the saved file. Second, a save aimed at a named pipe must fail like any other failed save. It must not block or write into the pipe. Without tests covering both, a user's old data could quietly reappear, or a save could hang.

The project tests already cover a round trip, the file text, a smaller file saved over a larger one, and a list of save failures in echecEcriture_data: a folder that is a file, a target that is a folder, a read-only folder, and non-finite numbers. None of them covers a target the reader turned down, or a target that is a special node. In the shared code, the ini reader is being taught to treat a second byte-order mark as a refused file. That mark can appear as bytes or as the three Windows-1252 characters it reads as. The reason is that the file's first line reads as no header, yet a save would turn it back into one and bring back keys no reader saw. The atomic writer is also being taught what to do with each kind of node. Each of these choices needs a check at the project level, where users actually meet it.

For the refused file, I write the doubled mark followed by the model's text, with a file name swapped for one holding a Windows-1252 byte and the word "vieux". I check that LireProjet fails on it. Then I save Modele(3, 2) over it, read it back successfully, and compare PointsE. A plain read-back check is not enough. I also search the raw bytes for "vieux", because a merge that keeps the hidden old section would still read back cleanly. Testing at this level, and not only in the ini unit tests, catches any project-level path that merges with old content instead of starting fresh.

For the pipe, I add a "tube" row to the data table and create the FIFO with mkfifo inside the test folder, which needs sys/stat.h. I check that mkfifo returns 0 so that a setup failure cannot pass as a save failure. The pipe has no reader, so a writer that opened it naively would probably block. Seeing the save fail instead of hang tells me the writer refuses the node before it opens it.

I restructure the if/else chain with braces so the new branch can hold two statements, and leave the read-only case's behaviour as it was.